When a CAQE array address cannot be read, the error appears under that list's heading in !ca_caqe and !ca_sgls, so it looks like it belongs to the list's elements. It should come above the heading. The three in-use lists (additional, flush, host) should be walked in the same order with the same headings in every command that uses them.

Today ca_for_each_in_use reads the array symbol itself. Every caller but ca_heaps prints its heading first and then calls it, so a failed address read is reported under a heading it does not belong to. The three-pass walk is written out again in ca_caqe, in both ca_sgls variants and in ca_heaps. Each of those files keeps its own kAdditionalCaqe and kFlushCaqe and its own heading strings. ca_caqe uses "Internal" for the additional list, while !ca_sgls uses "Additional".

I'll make ca_for_each_in_use take the base address. A single group walker will read the address, print the heading and then visit the elements. That fixes the order once for every command. Moving the flag bits into this header lets the walker and every command share them. I'll also gather the heading texts here, keeping their wording exactly, including the "%d" count in the !ca_caqe headings. The !ca_sgls variant that walks through sglsFirst still walks on its own, so it only picks up the shared headings. A test should set up an unreadable array address and check that the failure text comes before the heading.